User lens records sometimes store the focal length and the Red A, Red B and Red C distortion coefficients as text rather than as numbers. Today such values are treated as zero when a record is scaled or interpolated against the lens database, which produces wrong corrections. A number written as text should count as that number, so that text-valued user records give the same results as numeric ones.

scaleDatabaseValuesForUpRecord multiplies "4.Lens Focal Length", "Red A", "Red B" and "Red C" by a ratio. InterpolateLensDBWithUpDB reads both records' focal lengths and interpolates the three Red coefficients linearly between bottom and up. Both read values with doubleOr(0) or floatOr(0), and those probably fall back to 0 whenever the stored value is a string. For scaling, that turns a text coefficient into 0. For interpolation, a text focal length becomes 0, and then either the span guard returns `up` untouched or the interpolation runs on a wrong span.

I want one conversion that accepts a number or numeric text, and I'll use qv::ui::numberFromValue at every read in both functions. It also needs a check of what it returns for null or non-numeric text. It should still give 0 there, so that today's fallback holds. The guard on f, toFocal and span stays as it is. For interpolation I cast the result to float, because fUp and fBottom are floats. Other callers that read these keys with doubleOr may have the same problem and need a look.

A test should load a database row, give a user record with text focal length and coefficients, and check that the scaled and interpolated values match those from the numeric equivalents. It should also check that missing keys still act as 0.